When a picture's frames cannot be drawn or encoded while streaming an album, the failure cannot be told apart from the consumer simply taking no more frames. A null final frame stands for "the sink refused". A canvas that cannot be built has no way to say so. Callers therefore cannot tell a normal stop from a broken stream, and the reason for the break is lost. I want every picture, and the album as a whole, to end in one of three clear ways: delivered, consumer gone, or failed with an error saying what went wrong.

Today `sequence_picture` returns a `Result<MagickWandPtr>` that carries two meanings. An error means this build cannot draw the animation. A null value means a sink refused a frame in production, or, when counting, that nothing was drawn. `sequence_album` turns the null into `StreamEnd::SinkRefused`. `picture_canvas` returns a bare `MagickWandPtr`, so if it cannot produce a canvas there is no error for it to pass on. Frame encoding is also moving behind an encoder interface that returns `Result<EncodedFrame>`, so an encode can now fail with a reason. That reason needs a path up to the album, and a null wand has no room for it.

I considered keeping `Result<MagickWandPtr>` and putting encode failures into its error. That would still leave "consumer gone" encoded as a null frame, and every caller would have to remember that null means stop but is not an error. A dedicated outcome type is cleaner. It sits alongside the delivery type, which has the states Delivered, ConsumerGone and Failed, and it carries the final frame when the picture is delivered. `sequence_picture` will return that outcome, and `animation_run` probably already returns it. `picture_canvas` becomes a `Result` so that a canvas failure ends the picture as Failed before any caption or animation work starts. The fallback to a fill-colour canvas for an undecodable picture still applies on the success path.

`sequence_album` switches on the end of each picture. Delivered moves the frame into `prev`, ConsumerGone returns the renamed `StreamEnd::ConsumerGone`, and Failed returns the error. The `limit` check only runs after a delivered picture. `picture_frame_count` must check for Failed rather than a failed `Result`. Counting ends done without a frame, so callers must not expect one. The header comments for `sequence_picture`, `StreamEnd` and `sequence_album` need rewording to describe the three endings, and the error of `sequence_album` now means a frame could not be drawn or encoded. Other users of `SinkRefused` and of the old return type will need a look.

The tests should pin several things. Counting gives done with an empty frame, writes nothing, and still reports the count. Production gives done with a final frame of the canvas width. An undecodable picture still yields its frames on the fill colour and is reported. Each caption case finishes as done. I would also add cases where a refusing sink makes the album end as ConsumerGone, and where a failing encoder makes the album return an error instead of a normal end.